A peer that joins a session can finish Join without knowing the players that were already there. The host sends the welcome first and then the existing player list. The joiner stops waiting as soon as it sees the welcome, so the roster can still be empty or incomplete. A peer should know every existing player once it has been welcomed, and the hostile-network test should check this.

Today HostReceived calls SendControl with the welcome first and then sends one PlayerAdded for each roster entry. On the joiner side, JoinedReceived adds a PlayerAdded only when m_gotWelcome is already set, and Join returns once the welcome arrives. That means the roster is still filling in after Join has returned. I'll reverse the order. The host sends every PlayerAdded first and the welcome last, and because they go on the same ordered channel the joiner has the full list by the time it is welcomed. For this to work, JoinedReceived has to stop ignoring PlayerAdded before the welcome, otherwise the list would be thrown away. The comment in Join also needs to say the list comes before the welcome.

In the test fixture, JoinAsFake currently reads exactly one packet after the hello and expects it to be Welcome. With the new order that check would fail. I'll have it loop over received packets, allow only PlayerAdded until Welcome shows up, and count them in a new member, m_playersBeforeWelcome. In ForgedSendersAndUnknownPlayersAreDropped the host side already has two players, the host's and the other one whose ids are read out. So the test should require exactly 2 PlayerAdded before the welcome. That pins down both the ordering and the count, and any other packet kind before the welcome fails the test.